The simulated unit answers the whole exercise-memory download (9011) only on the serial line. Over IrDA, in the short form, it gives no answer, but the older units do send their exercise memory that way. Make the simulator send the exercise memory over IrDA as real units do, so the library's IrDA exercise download can be tested end to end, including downloads that span several packets.

Of the file transfers, in the short form the unit answers only the single-file transfer (9106, with 9022 acknowledgements and 9023), built by build_short_file_train and sent packet by packet through short_train_packet. A 9011 request in the short form gets no answer. On the serial line, build_train and build_file_train now share a NumberedPackets helper. The 9011 train numbers its packets in one byte and the file train in two, with the file header carried in the first packet. I want the short form to follow the same pattern. So I am adding build_short_train, which takes a code, the data and a head, and build_short_file_train becomes one caller of it while the 9011 memory becomes another, both in kShortPacketData-sized packets. Writing a separate 9011 builder would copy the numbering and head logic a third time.

Each packet, including the last, must be acknowledged with 9022. The first packet has to announce the size, and the memory must come back byte for byte. Some edge cases need care: a memory larger than two short packets, and the packet count that the library reports in error slot 101. A test should load ten exercises, compare the bytes, the packet count, the progress reaching 100 and the number of 9022 acknowledgements. The conversation table also needs an IrDA exercise-download entry. Whether 9011 also has to pass FitsShortFileRequest still needs a look.